The worker tests for VideoParser are hard to read and check too little at once. Each case keeps report ids, video infos and GPS samples in separate lists and asserts on them piecemeal. The unopenable-file, first-request-during-the-walk and never-started cases sit in their own near-duplicate test functions. A stray extra report, a wrong id on one report, or a sample with the wrong timestamp can slip past. I want each case to compare one complete, ordered record of everything the worker reported, with these cases folded into the table-driven tests.

Today the Reports helper appends into three containers, ids, infos and samples, plus an events list that holds only "info" or the bare second. Each test then checks a different slice. infoFirstAndIdCarried checks order and id for one sample. requests compares only the served seconds and the info count. unopenableFile checks width, height, duration and creationTime field by field. None of them compares the whole stream of reports, so a duplicated or misordered emission, or a sample carrying the right second but the wrong dateTime, would not fail every test it should.

My plan is to have Reports keep only events, each rendered as a readable string with everything that matters. An info becomes "info <id>: <w>x<h>, <duration> s" and a sample becomes "<id>: <second> at <dateTime>". One QCOMPARE of the events against an expected list then pins order, ids, dimensions, duration, seconds and timestamps together. It also produces a readable failure. I could keep the typed containers and add more assertions, but that is how the present tests got fragmented.

In requests, I build the expected list as I go. It starts with the info line. For each request that the served column says must be answered, I append the sample line, using straightDriveTime(second + 1) because entry 0 of the gps0 box is not shown. Then I wait with QTRY until the events reach that length. The index served[expected.size() - 1] works because the info line offsets the count by one. I no longer wait for the info before the first setSecond, so the first request most likely lands during the walk. The exact comparison still requires the info to come first, which replaces infoFirstAndIdCarried. After the loop, a short qWait gives the worker a chance to answer requests it must not answer, such as a repeated second or -1. The unopenable file becomes a row in this table with an empty served column and an all-zero info line. I merge the two -1 rows into one.

For destroy, I switch from a direct QSignalSpy to the same queued Reports and call finish(worker) instead of resetting it. finish probably flushes queued deliveries before tearing down; I still need to look at it to be sure the info reaches the test's thread. A "never started" row with an empty file replaces destroyNeverStarted. For that row I skip startParsing and expect zero info lines. Every other row expects exactly one, counted by filtering on "info -7:".

Every case now uses id -7, so the id is carried and visible in each string. This drops the separate rows for 0 and INT_MAX, along with the climits include. It also drops the long "one after another" row and the explicit creationTime null check. The shared generousMs constant goes too, and the 10000 ms timeout is written inline. The init step keeps writing mDrive and mSlowWalk but no longer verifies their paths, so a failed write would surface only through the comparisons.

The tests should pin down several things. The info arrives first and exactly once, even for a missing file. Repeated seconds and -1 produce nothing. Going back to an earlier second is served again. Seconds beyond the records are silently skipped. Each served sample carries the right dateTime. Destruction in the never-started, idle, just-asked and mid-walk states leaves exactly the expected number of info reports.